The test device that wraps the real Direct3D 9 device can refuse a chosen render state or texture-stage state, but it has no way to refuse a material. As a result, no test can check how the surface-properties path behaves when the device rejects SetMaterial. The wrapper needs a way to make SetMaterial fail with D3DERR_INVALIDCALL without reaching the inner device, so that the material cache's behaviour on a refusal can be pinned down.

GxD3D9TestDevice forwards every call to `inner`, which it does not own. The exceptions are the render state named by refusedRenderState and the stage state named by refusedStageState; both default to kNone and are answered with D3DERR_INVALIDCALL. SetMaterial always forwards. The material cache is losing its `valid` flag, and the surface-properties test now wants to show two things. A refused material makes GxD3D9SetSurfaceProperties return false. The cache still keeps the new inputs, so repeating the same call changes nothing. Neither can be exercised today, because the real device accepts the material.

Unlike the state refusals, a material has no identifier to match, so a plain bool refuseMaterial that defaults to false fits. When the flag is set, SetMaterial returns D3DERR_INVALIDCALL and never calls inner->SetMaterial. Otherwise it forwards as before. GetMaterial keeps forwarding, which means a test that reads back through the wrapper sees whatever material the inner device last accepted. The header comment should mention the material alongside the two named states. In the test, the device is swapped to the refusing wrapper. The test then calls GxD3D9SetSurfaceProperties with new properties and expects false. It then repeats the call with the refusal still on, to show the cached inputs suppress a second attempt. I still need to check what that repeat returns.